The memory-budget differential test builds two sweeps of run options, a fine sweep for the one deep-recursion-then-long-string case and a coarse sweep for every script case. It does this with two near-identical loops that each set a budget and turn on out-of-memory-anywhere. That duplication makes the test harder to read and lets the two sweeps drift apart if one loop is edited. I want both sweeps built the same way from one place, with the same ranges, steps and coverage as today.

Right now RunsWithinAMemoryBudgetCompleteAlike has two inline loops. One runs budget from 40000 to 160000 in steps of 256 into `fine`. The other runs 4096 to 98304 in steps of 3000 into `coarse`. Both bounds are inclusive (`<=`), and each loop makes an Options with memoryBudget set and outOfMemoryAnywhere true. The only differences are the three numbers. That is the smell: the rule for what a "memory budget run" means, budget plus out-of-memory allowed anywhere, is written twice.

I'll pull this into a free helper next to CompareUnder, MemoryBudgets(first, last, step), returning a vector of Options. It keeps the inclusive upper bound so the sweeps stay exactly as they are. I thought about parameterising CompareUnder itself or using a gtest value-parameterised test. Both would change how results are grouped and counted. The final check compares `compared` against `fine.size()`, so I still need `fine` as a named vector. The coarse sweep can be passed inline because nothing else reads it. The loop uses size_t addition, so a `last` close to the maximum could wrap around. With these constants that can't happen, so I won't guard for it.

Behaviour should be identical. The same options go to CompareUnder in the same order, so `compared` and the EXPECT_GT against fine.size() hold as before. While here, I'll reword the comment's opening from "issue" to "fault" so it describes the cached-cells bug more plainly. No other file should need to change. The existing test already pins down the intended coverage, so no new test is needed.